The desktop overhead-redraw benchmarks build their own copy of the scene, separate from the shared overhead scene. Only the shared scene can be set to full-screen-buffer mode, not cell-by-cell mode. The benchmarks should reuse the shared scene in either mode, so desktop and browser timings draw the same thing.

Right now OverheadScene takes no arguments and always calls view.SetFSBMode(true). The desktop benchmark file keeps its own Scene struct that repeats the same frames, tiles, 64 by 64 map and view setup, with only the buffer flag as a parameter. Two copies of that setup can drift apart, and then the desktop numbers stop matching the browser's ?bench=N timing. I want the benchmark to inherit from OverheadScene, with a separate HeadlessWindow base that sets up the backend and window before the scene and tears them down after.

To make that work, OverheadScene needs to accept the mode. I'll add a bool buffer parameter that defaults to true, so existing callers still get buffer mode, and pass it to SetFSBMode. I'll mark the constructor explicit so a bool can't turn into a scene by accident. Base order matters here: HeadlessWindow has to come first so its window exists before OverheadScene is built. To check it, the cells benchmark should still run with false, and a full redraw in buffer mode should still work.